The collector's memory benchmark only measures one well-behaved case: a 1 GiB log of ordinary lines, collected one line per message. It says nothing about how peak memory behaves when a single message or a single line is enormous. Those are exactly the inputs a hostile or broken logger can produce. I want the benchmark to also collect files shaped to stress message assembly, with the same throughput and peak-resident-memory reporting. The aim is to show that cv-ffc's memory stays bounded whatever the message shape, and to catch any regression that would let it grow with message size.

Today BM_CollectOneGiB does everything inline. It makes a temporary directory, writes app.log from a repeated 64 MiB sample chunk until kTotal, starts cv-ffc against the development controller, and answers the ffc_config request with a stream whose message_split_spec is single_line. It then follows the stream to the end and reports bytes processed, throughput and the process's VmHWM. The file content and the split rule are both hard-coded in the middle of this long setup, so a second case would mean copying all of it.

What's missing is any case where one message is huge. The message code keeps only a bounded slice of each message: FFC_MESSAGE_KEEP bytes and FFC_MESSAGE_KEEP_LINES lines, plus counts for the rest. That bound is the property I want to demonstrate end to end, at the level of the real process's peak memory, not only in a unit test.

I'll pull the body out into a collect_file function that takes two callables. One writes the file into the ofstream. The other configures the stream_config rule. BM_CollectOneGiB becomes a thin call that passes its chunk writer and a shared single_line helper, so its behaviour stays as before. I prefer std::function parameters over templating or a benchmark argument index. The cases differ in both content and rule, and lambdas keep each case readable where it is registered. The config setup stays in one place, with `rule(st)` called where single_line used to be set.

There are two hostile cases, each kHostile = 200,000,000 bytes. A small write_run helper writes one repeated byte in 1 MiB pieces, using std::min for the last piece, so the writer itself never holds 200 MB.

The first case writes "BEGIN first", then 200 MB of newlines, then "BEGIN last" and "BEGIN closing". Its rule is a multiline pattern with str "BEGIN", type str and match mode begins. Every empty line continues the first message, so the file yields one message of roughly 200 million lines. The trailing "BEGIN closing" line makes "BEGIN last" a complete message that gets closed rather than left pending. This exercises the line-count cap and the per-line bookkeeping.

The second case writes a single 200 MB line of 'x', then a newline and "after", under single_line. It exercises the byte cap on one line that is far longer than any read window.

Both reuse the same end-of-stream following and VmHWM measurement, so a run pins down two things. Collection completes and reaches the end of the stream. Peak resident memory for these cases stays in the same range as the ordinary run instead of scaling toward 200 MB. They are registered like the existing benchmark: Iterations(1), UseManualTime, seconds as the unit. I need to add <algorithm> for std::min and <functional> for std::function, and extend the header comment to describe the two hostile files. One thing still needs a look: whether the controller timeouts in the shared loop leave enough room for the slow 200-million-line case.